The "field edit" checkbox on the 16-bit register page is greyed out, and the comment on it says it waits for a window that doesn't exist yet. The field edit window needs to open from that checkbox and track the grid's selected register. Its search should select registers in the grid, and its writes should refresh the cells.

Right now BuildControls disables fieldEditWin_ together with the compare, check, port and USB controls, because nothing stands behind it. I'm giving the page a FieldEditWindow member and creating it at the end of BuildControls with the same host_, session_, comm_ and prompt_ the page already holds. I'm also dropping fieldEditWin_ from the disabled list. The header needs the include, the pointer, a FieldEdit accessor and a public SelectRegister(address). SelectRegister goes through RowOf and grid_->SelectCell, then reuses OnCellClicked rather than duplicating the read-and-show path.

The checkbox toggle shows or hides the window. When it opens with a cell selected, the window shows that register. Clicks and edits refresh the window only while it is visible. Writes from the window go back through registerWritten, which repaints the cell if RowOf finds a row and updates the value controls if the written address is the selected one. Closing the window unchecks the box. A test should check that searching an address with no row does nothing, and that toggling and closing stay in sync.